The firmware catalog parser writes URLs from the catalog into the log as they are. A URL with a line break starts a new log line that can look like a separate timestamped entry. It also accepts any positive file size, even one far bigger than a device page can hold. Control characters in logged URLs should appear as visible escapes. Any image larger than 524288 bytes should be skipped with its own message.

The catalog parser rejects an entry with missing or non-positive fields with "Нет важных полей у файла: <url> .". It puts the URL text straight into that message. When the XML encodes a carriage return and line feed in the url attribute, those characters reach the log raw. Everything after them then reads as a fresh line with its own date. I want one shared escaping helper for text that comes from outside. It turns each control byte into \xNN and doubles a literal backslash, so a written escape is still told apart. Escaping at each message by hand would miss call sites, so every place that logs a URL, here and in the download cache, should go through the helper.

For size, a page holds 16384 fragments of 32 bytes, which is 524288 bytes. That exact size must still be accepted. 524289 and a 1 GiB value must each be dropped with "Размер файла больше 524288 байт: <url> .", and only that entry is skipped. The tests pin the escaped CR/LF message text, the exact boundary, and that the valid entry survives next to the oversized ones.